Installing the display input subsystem alone does not leave it fully wired, because its seam assignments live elsewhere. That means the input tests may not see the production hooks they expect. Tests that install input by itself need to end up with the same wiring the application uses. Installing twice must stay harmless.

The input tests call display_input_install directly, in the InstallFillsTheHooksOnce test and in the shared input_test_reset helper. After that the once test checks that child_hooks.editbox_submit, tab_complete and history_recall are non-null. The production assignment of each seam is moving into a per-subsystem wiring step. app_install_subsystems runs that step right after the subsystem's install, and the header for it is app/subsystems.h. The header comment says a test that installs a subsystem alone has to call the matching wiring too. So these tests must call app_wire_display_input after each install, or the hooks may stay unset.

I could run the whole app_install_subsystems instead. That would pull in every other subsystem and its side effects, which is more than an input test needs. In the "once" test I pair each install with its wiring and do both twice. The test then pins down that repeated install plus wiring still leaves the hooks filled. It is also worth a look whether the second round should avoid duplicating any state.